The test-only hook that reports each drawn chunk of a printed page is a static member of the printer device context's public class. Production code should not carry test scaffolding in its interface. The hook should live with the other test-watch hooks in the support layer, so that tests can still observe and act while a page is drawn.

Right now `PrinterDc` declares a static `setChunkHook` in its public header. The comment there says it exists "for tests": the hook is called after each chunk of a page with the strokes drawn so far and the page's total. Every test reaches it through `PrinterDc::setChunkHook`. That includes the stroke-counting helper in this file, the Printing fixture's TearDown, the cancel and close-request tests, and the hung-CUPS-server test. I want the declaration out of `PrinterDc`. It moves to a free function `win16::gdi::setChunkHook` declared in `support/gdi_watch_hooks.h`, and each test file that uses it includes that header.

The signature stays the same, so the lambdas don't change. Only the qualified name and the include change. `PrinterDc` still has to call whatever hook is installed after each chunk, so its implementation will probably read it from the new place, and that wiring needs a look. `kStrokesPerChunk` stays on `PrinterDc`. Resetting with an empty function must still clear the hook between tests. The existing tests already pin the behaviour: chunk totals, cancel between chunks, and the page completing.